Two test files each carry their own copy of the helper that builds a large, sparse encrypted file. One copy takes the password as an argument and the other hard-codes it. The tests should share one helper that takes the password explicitly, so a fix or header-format change lands in one place.

Right now this test file defines its own big_encrypted. It fills a header with the name, length and encoded password, writes the record with put_header, makes a sparse file of HEADER_SIZE plus twice the length, and writes the header at its start. The signal-test file has a near-identical copy that reads the password from its file-level pwd constant instead of taking it as a parameter. The two will drift apart. I'll move one definition into the harness, next to make_sparse, which it already depends on. I'll declare it in harness.h with an explicit pwd parameter and include qarvel.h in the harness source so header, put_header and encodepasswd resolve there.

Then both local copies go, and the signal test passes pwd at its one call site. I'm keeping the ASSERT_GE and ASSERT_EQ checks, so the harness function still needs gtest available and still returns void. The existing tests that build these files should keep passing unchanged.